Remote read and write requests can only be produced by pushing them straight into the driver's pending request list. Nothing can inspect the frame, the expected answer length or the data offset without touching global driver state, so these requests cannot be tested in isolation or queued alongside another request. The remote read also hard-codes which register kinds it accepts and how many bytes each returns, separately from the rest of the driver. Remote requests should be buildable as plain values, with read sizes following the driver's shared per-kind rules.

Right now Remote_ReadVar switches on var->regKind. Kinds 3, 4 and 7 expect length bytes, kind 8 expects twice length, and any other kind returns silently. It then builds the frame with remoteHeader and closeRemoteFrame and hands everything to queueRequest, which appends to PLC_driver.protocolList. Remote_WriteVar does the same, expecting an 8-byte answer when the station is nonzero and none otherwise, then calls WriteDataToLocal. Building and queueing are fused, so the only way to see what a request looks like is to read the global list.

I want to separate the two. Creation becomes makeRequest, which returns a Protocol. Queueing becomes queueRequests, which takes one request or two and sets framesPerVar to match. The remote functions split in the same way: a read builder that returns false for unsupported kinds, and a write builder that returns the Protocol directly. The old entry points become thin wrappers that build the request and then queue it. Instead of keeping the kind switch, I take the read size from kindFacts: remoteReadable gates the request and unitBits/8 scales length. This is the same table areaOfKind, hostAccessFits and SaveToLocalDataErea now use, so the rule lives in one place.

The risk is drifting from today's sizes. Kinds 3, 4 and 7 must still give length bytes and kind 8 must give 2*length. Whether that holds depends on the remoteReadable and unitBits entries for those kinds, which I still need to check. A test should build read requests for each kind and pin the answer length at dataLen+5 and the offset at 3, and confirm that other kinds are refused. It should also check that a write request's answer length is 8 or 0 depending on station, and that the frame ends with var.data before closing.